The matching of each sounding note-on to the event that ends it is worked out only inside the filter test's build step, so no other code can ask which later event ends a given note. Code that needs note lengths or note ends would have to repeat that scan. The same pairing rules should be available on their own for any event list, so that every caller agrees on where a note ends.

Today FilterTest::build fills m_End in one backwards pass over the events. It keeps a 128-entry table of the nearest later end position per key, masking the key byte with 0x7F. When it meets a note end, it stores the 1-based index i + 1. When it meets a sounding note-on, it copies that key's stored value, which is 0 if no end follows. Channel plays no part, and every other event gets 0. The forward pass after it then uses m_End. That logic is sound, but it lives in a private member, so anything else wanting note ends would have to copy it and could drift from it.

I will lift the loop as it stands into a free function, noteEndIndex(events, count), which returns the vector. I will declare it in the header next to FilterSettings, with a comment stating the contract: 1-based positions, 0 for none and for non-note-ons, and any channel. build then just assigns m_End from it, so the filter results should not change. I keep it as a plain pointer-and-count function and not a FilterTest method, so no filter settings are needed to call it. A test should pin down several cases: a note-on ended by a later note-off, and by a velocity-0 note-on; the nearest end winning when two follow; a note-on with no end giving 0; a note-off on another channel still counting as the end; non-note events giving 0; and an empty list.